When a settings file already holds as many lines as a read takes, saving changed settings can leave the file longer than that limit. The next read then reports the extra lines and leaves out some settings. A save should always produce a file that reads back whole and without complaint.

The existing test covers a file one line too long. The read reports it once, keeps the default keys and records `settings.lines` as `SETTINGS_MAX_LINES`. What happens when those settings are saved again is not covered. My guess is that `SaveSettingsFile` writes back the kept lines, comments included, and then adds the settings lines. If so, the file ends up over the limit, and the next read drops exactly the settings the user just changed. The fix belongs in the save. I don't want to raise the read limit, because a bigger limit only moves the problem. The settings matter more than comments, so when the total would pass the limit, the last comments give up their room. Lines that carry settings are never dropped.

The test extends the one-line-too-many case. It changes jump to space and saves. It checks that the saved text has exactly `SETTINGS_MAX_LINES` newlines, that reading it back gives an empty report, and that the keys equal the defaults with only jump changed. I still need to check how the save counts a final line with no newline, so the count matches what a read takes.